The mount-info reading that lists volumes only matters on Linux, but it is built into the Windows program too. Its use of the stream library makes up about a third of that program's size. The Windows build should shed that weight. On Linux, the volume list read from mountinfo text must stay exactly as it is: the same fields, the same filtering, and the same shortest mount point per device.

Today VolumesOfMountInfo wraps the text in an istringstream, takes lines with getline, and splits each line into fields with a second istringstream and operator>>. That pulls the whole stream machinery into every build, including Windows, where this reading is probably compiled only so the parser can be shared or tested. I don't want to make the function Linux-only and lose that. Instead I'll split without streams. I'll walk the text by '\n', and for each line cut fields with find_first_not_of and find_first_of over the blanks " \t\r\v\f". A small helper, Fields, does the cutting; the rest of the filtering (at least 6 fields, the "-" separator searched from field 6 on, field 4 starting with '/', HoldsData on the type) stays as it is.

The edge cases need to match what the streams did. A last line without a newline must still be read: taking the minimum of find's result and the size covers that. A trailing newline must not produce an extra line. Empty or blank-only lines give no fields and are rejected by the size check. A '\r' at a line's end must not cling to the last field. Empty text must give an empty list. A test should feed mountinfo text with tabs, runs of spaces, CRLF endings, blank lines and no final newline, and expect the same volumes as before. Whether anything else in the Windows build still includes sstream needs a look, or the size gain won't come.